The metrics reply publishes the link's state and cause as labels on a single `tandemlens_link_info` series whose value is always 1. Every change of state or cause therefore ends one series and starts another, which is awkward to graph and alert on. Failure counters also only appear once a cause has first happened, so `rate()` and `increase()` miss that first failure. The link's state should instead be readable as stable series that change value. Every known cause word should be counted from start-up, and HTTP-status causes should still show up once they occur. The output must keep passing Prometheus's checker.

Today `metrics_render` writes one `tandemlens_link_info` sample with `state` and `cause` labels and the value 1. When the link goes from ok to failing with cause unauthorized, Prometheus sees the old series vanish and a new one appear. Queries on it have to deal with gaps and staleness rather than a value that moves. `tandemlens_request_failures_total` has a similar weakness. It renders one row per entry in `f.failures`, so a cause word has no series at all until its first failure. Prometheus's `rate()` and `increase()` need an earlier sample to compare with, so that first count is effectively lost. An alert built on those counters would lag by one failure.

For the state, I am replacing the info gauge with `tandemlens_link_state`. It has one sample for each of starting, ok and failing, with 1 for the current state and 0 for the others. That gives three series that stay put. The cause does not move onto this gauge. Putting it back on as a label would bring back the churn. The cause already lives in the status reply (`state='failing' cause='unauthorized'`) and in the failure counter's labels, so the metrics only count it. The existing test that checks for the `cause="unauthorized"` label on the info line has to change. It should check the three state samples, and read the cause from the status reply instead.

For the failures, the render takes the program's fixed list of cause words through the figures, as `f.cause_words`. It writes each of those first, in list order, with its count from `f.failures`, or 0 when there is no row yet. After that come the rows that are not fixed words, such as http-503 or "other", in the order they arrived. The label's value set stays bounded: the fixed words, at most a few hundred HTTP status words, and "other". A fixed word that already has a count must not be printed twice. The list order decides its place, and the arrival order does not. I also pass the list in rather than hard-coding it in the renderer, so a test can hand it a short list.

Because the renderer now takes all of its input from `MetricsFigures`, I can test it on its own by building the figures directly. That means a span of causes, a span of words, a durations array of `METRICS_DURATION_BUCKETS`, a state and a version. One case should give counts for timeout, http-503 and other with fixed words refused, timeout and readonly. It should expect exactly refused 0, timeout 2, readonly 0, http-503 4, other 1. The same figures should produce the failing state samples and `tandemlens_link_up 0`, and pass promtool with no complaints. A second case with no failures and state starting should show only the fixed words, all at 0, and starting set to 1.

Against the simulated camera, a freshly started program should show all nine words the program publishes (refused through readonly), each at 0. After the fault is switched to unavailable, the same nine rows should remain, followed by exactly one extra row for http-503 with a non-zero count. The reply should still pass promtool. Clearing the fault should bring `tandemlens_link_up` back to 1.

Outside this file, the program has to keep its fixed word list and pass it into the figures. The header comment in the metrics code should explain why each state is its own series and why the words exist from start-up. The shipped alert rules, any dashboards and the README probably reference `tandemlens_link_info` and need checking. A real Prometheus scraping the cameras with those rules should still fire and resolve its alerts per camera.